The command-line book player always plays at one speed, while the window lets the user pick a step of the speed table from their settings. To listen to, test or render a book at another speed without the window, the command line should accept `--speed STEP`, apply that row of the user's speed tables to every file it opens, and reject bad input clearly. That means a value that is not a whole non-negative number, one given twice, or a step past the end of the table. Fast mode must still stop at each clip's end at higher speeds.

Today `fncRun` builds a `cAudioPlaybackSystem` around a `cPhraseAudioHandler` with no playback-speed hook, so the book plays however the engine defaults. `fncParseArguments` knows `--from`, `--audio` and `--fast`, and the usage string says so. Nothing reads the speed tables, so the headless path cannot reproduce what a listener hears in the window at a chosen step. I want the same tables the window uses: a `cRegistry` opened on the user's settings file, or `cRegistry::fncDefaultFile()` when none is given, feeding a `cVariControl`.

The player needs some way to re-apply the current speed whenever it opens a file. The engine probably calls back through an `iPlaybackSpeed` for that. I can satisfy it with a small local class holding the `cVariControl`. Its `subApplyCurrentSpeed` sets the control's current `Speed()` again, and its `fncbBookshelfIsCurrent` returns false, because headless there is only ever the book. I pass that link into the player's constructor, register the player with `subSetBookPlayer`, and then call `subSetSpeed(step)`. On the way out I must clear the book player with `subSetBookPlayer(nullptr)` before teardown, so the control never holds a pointer to a destroyed player. Writing my own small link is simpler than pulling in whatever the window uses, which probably drags UI state along.

Parsing follows the `--from` pattern. I read the value with `std::from_chars` and require that it consumes the whole string and is not negative. I also refuse a second `--speed`, using the optional `lSpeed` as the marker. The error text names the bad value and says a table step is expected. The step only becomes meaningful once the table is loaded. So in `fncRun` I check that the step is not past `fnclItems()` and that `fncRow(step)` yields a row. If not, I print which steps exist and return 2. Without the option I fall back to step 5, which I assume is the table's normal-speed row; that needs a check against how the window defaults.

Fast mode is where speed changes behaviour. `fncFastStep` turns the remaining file time before the mark or the end into clock milliseconds, one to one. At a tempo above 1 the file runs ahead of the clock, so a jump sized that way overshoots the end, and the end would not be noticed within one tick. I divide the remaining time by the tempo, taken as the row's first column over 100 (probably a percentage). I clamp the tempo to at least 1.0 with `std::max`. Below normal speed the file moves slower than the clock, so the unscaled estimate is already short of the end, and a smaller step is harmless. The clamp also guards against a zero or nonsense first column producing a division blow-up.

Edge cases: a settings file whose table is shorter than 5 steps makes the default fail loudly rather than silently playing at an odd speed. That seems right, but it is worth knowing. The `step > fnclItems()` test allows `fnclItems()` itself as a step, so I rely on `fncRow` to reject it if the table is zero-based and shorter.

Tests should pin down the parse errors: a non-number, a trailing character, a negative value, and a repeated flag. They should also cover the exit code 2 and message for an out-of-range step, and show that the usage string lists the option. With the wav sink in fast mode, a higher step should finish each clip without skipping past a mark, and the written audio should come out shorter than at normal speed.